When a run's outputs name one another, the run should refuse to start, and it should do so before it writes anything. That covers an unnamed screenshot whose automatic name would be the recording, and a smoke report that names the recording, including through a path like "C:/../r.txt". The script should not run, and no file should appear, not even the key bindings. Also, a run must not record to a file another live run is still recording to. It should leave that file intact and say so. Once the other run is gone, recording there should work again. Today a refused run can leave files behind, or two runs can share a recording.

Right now runner_main calls runner_load_rom on argv[1] before it notes the inputs. runner_load_rom reads the file and hands the image to the mapper and pattern memory in one step. The mapper probably opens its trace at that point, and other startup work may write files too. So any clash between outputs is found only after something is already on disk. A run that is going to be refused should leave the directory exactly as it found it. That way the user can fix the command line and retry without stray files. I also suspect the key bindings file gets written early; it still needs a look to confirm where.

The ROM has to be read and its header parsed before the outputs can be judged. The header says whether the run keeps a battery save, which is itself an output. The script has to be read too, because its SCREENSHOT and state lines name outputs. That is why I'm splitting runner_load_rom into three steps: runner_read_rom, runner_parse_rom, which fills rom_header, and runner_install_rom. runner_main can then read and parse, note the inputs, check every output against every other output, and only then install. runner_load_rom_bytes stays as parse followed by install, so its existing callers keep their behaviour. I could instead defer the mapper's trace opening, but I'd rather not. That would only cover one writer, and there may be others.

The second problem is two processes recording to the same name. A name comparison can't catch that, so the recorder has to detect at open time that another run holds the file. It then refuses with "[Record] Cannot open: r.txt (another run is writing it)" and must not truncate or rename the other run's file. After the holder dies, even by kill -9, the hold must go away with it. Otherwise a crashed run would block that name for good. That rules out leaving a marker file on disk, and points to something released when the process exits.

The first test drives three cases through the program. The first is a script whose bare SCREENSHOT would become C:/temp/nes_script_001.png while --record names that same path. The second is --smoke-output and --record both naming r.txt. The third is "C:/../r.txt" against an absolute r.txt in the test directory. Each case must exit 1 with the exact last line of stderr. A recursive listing of the directory, ignoring stdout.txt and stderr.txt, must match the listing taken before the run.

The second test uses a shell script. It starts a long smoke run recording to r.txt in the background and polls until the file is non-empty, for at most 1200 rounds of 0.05 seconds. It then runs a second smoke 3 run against the same file, copies the file, kills the first run and waits for it. The test pins the second run's status of 1 and its message. The copy must begin with the recording header "# NES input recording\n# battery save CRC-32 ", and r.txt must still equal that copy. The first run's stdout must contain "[Record] Recording to r.txt". Finally a fresh run recording to r.txt succeeds, and the file then equals that copy plus "EXIT 0\n".